Writing a setting can fail without anyone noticing, and callers have no way to tell. The settings store should report whether each write succeeded. Every caller, including test helpers that only set a value temporarily, must then handle or deliberately ignore that result.

The scoped Timeout helper in HttpTest sets Http/TimeoutSeconds in its constructor and restores the earlier value in its destructor. Both calls to platform::SettingsStore::setValue currently drop whatever comes back. The setter is probably becoming a call that returns whether the write worked and warns when that result is ignored. If so, these two calls would start producing warnings, and where warnings are errors they would break the build. In test bodies elsewhere the sensible move is to wrap the call in QVERIFY, so a failed write fails the test.

That option does not exist here. QVERIFY returns from the enclosing function, which makes no sense inside a constructor or destructor. Q_ASSERT would vanish in release builds. So I cast to void, which says plainly that the result is ignored on purpose. The behaviour stays the same, including restoring an empty previous value. The same cast goes into the matching Timeout helper in the other test and into the other helpers that sit outside test functions.